A literal whose written exponent exceeds 100000 but is offset by as many digits, such as a 1 followed by 100001 zeros and then e-100001, should compile to the value it writes, here 1.0. Today the exponent is judged out of range on its own, so these literals come out wrong.

Right now the literal compiler stops reading a written exponent at ExponentLimit, which is 100000. The reason given is that decimal exponents beyond that lie equally far outside the double range. That holds only when the mantissa is short. A formula can carry millions of digits, and the tests already have 10 MB literals. Those digits move the effective scale by that many places, so an exponent past 100000 can be cancelled almost exactly. Clamping the exponent by itself therefore misreads literals that are balanced this way. I will tie the limit to the most digits a formula can hold by setting it to 4LL * MaxDecimalScale. Past that point, no run of digits can pull the value back into range or below it. I still need to check that MaxDecimalScale is defined where this file can see it. I also need to check that multiplying it by 4 and adding the digit count cannot overflow a long long.

The tests should pin down both ways of balancing the exponent. One is 1 with 100001 zeros and e-100001, which should give 1.0. The other is 0. with 100001 zeros, then 1e100002, which should also give 1.0. They should also check that exponents far beyond any balance still clamp. 1e1000000000000 should fail to compile because it is out of range. 1e-1000000000000 should compile to 0.0.